The crawl views do not yet pin down two things a crawler depends on. When a page redirects, the result does not say where the load ended up, so a redirect to a good page or to a 404 can't be told apart from a direct load, and nothing checks which address the records belong to. Pages that keep growing as they are scrolled, such as an endless feed, are not covered either: the loader should scroll such a page a bounded amount, return it as loaded in reasonable time, and report the links that appeared while scrolling, in order.

Today the pagination test loads /page1.htm through /page3.htm on loader 1 and checks only the outcome and the links, and the failure test loads /missing.htm, /busy.htm and /down.htm and checks status, error text, Retry-After and empty links. Neither says anything about the address the page finally settled on, and the closing check that nothing was recorded looks up records under the requested path. That works only because every case so far is requested at the same address it is served from.

A crawler needs the final address: links resolve against it, and deduplication and scheduling key on it. So each page result should carry a final_address, and the tests should hold it. I'm giving every case a final_path column rather than writing separate redirect tests, because the cases that don't redirect then assert that final_address equals the requested address, and the redirecting cases sit in the same loop with the same outcome and link checks. The test site gains /moved.htm redirecting to /page3.htm and /moved-away.htm redirecting to /missing.htm. The first should load as page3 and show page3's one link, /page2.htm. The second should fail exactly as /missing.htm does, with "HTTP 404", no Retry-After (-1), and no links. The test is renamed so its name says it also covers redirects.

The record check needs care. A redirect that lands on a failed page is still kept as a redirect record under the address that was asked for, just as the capture window keeps it, so asserting zero records for /moved-away.htm itself would be wrong. The check should instead look under final_path: nothing may be stored for the failed page it lands on. For the old cases final_path equals path, so their checks are unchanged. I'll leave a short comment there so the switch doesn't look like a slip. The existing assertion that /img/from-404.gif was never requested still covers the redirected 404, since its page is the same one.

For endless pages, the site's /infinite.htm uses an IntersectionObserver on a 10px end marker: each time the marker comes into view a 2000px block is appended with a link /more-N.htm, starting from /more-0.htm already in the markup. A reader scrolling would see an unbounded feed, so the loader has to stop on its own. I want this to be a normal loaded page, not the time-limit path that /endless.htm exercises. The test asserts kLoaded, at least four links, and that the links are exactly /more-0.htm, /more-1.htm, and so on, in order, which shows that scrolling actually happened and that link collection keeps document order with nothing skipped or duplicated.

The bound is checked by wall clock: the load must come back in less than seconds(40) from steady_clock. I'm not asserting an exact link count, since how many blocks arrive depends on the scroll budget and timing. A minimum of four is enough to show more than the first screen was seen without tying the test to a particular number. This test uses loader(0), as the failure test does; the pagination test keeps loader(1).

Whatever scroll limit the loader uses, in steps or in time, has to finish well inside that 40 seconds on a slow test machine. The redirect handling has to fill in final_address on failed loads too, not only on loaded ones, because the failure test now checks it for every case. The network-failure branch further down probably needs a look to decide what its final address should be, though this test does not assert on it.